When reading a trace file throws something that is not a standard exception, the error escapes the load path instead of being reported. Such failures should show up in the window as "Неизвестная ошибка", with the old file gone, just like any other read failure.

Right now ReadWithProgress wraps ReadTraceFile in a try block. It catches std::bad_alloc and std::length_error and maps them to TooLargeText. It catches std::exception and reports e.what(). Anything else, for example a thrown int, is not caught there and escapes. I want a final catch (...) that sets result.Error to "Неизвестная ошибка". While I'm in there, I'll drop the repeated `result = TLoadResult();` from each handler. Since ReadTraceFile threw, result never got assigned and still holds its initial value. That's probably a default TLoadResult, but I'll check that result is declared that way before relying on it.

In the test, loadFailures_data gets a fourth row, "not an exception class", with failure code 3. The fake reader now throws the runtime_error only when failure == 2 and throws a plain int 3 for failure 3. The test should check that FMessages holds exactly the unknown-error text, same as for the other failure kinds.